Documents cannot hold pictures yet: element files with bitmap records cannot be read back, and pictures cannot be placed on a page. Bitmaps need to be supported. Each picture in a run needs its own key for undo snapshots and the picture cache. The user setting to compress embedded bitmaps on save must also take effect.

ProcessState holds per-run state that elements read through State(), such as SnapshotMode. That flag already says that during an undo snapshot a picture stores only its cache key and the page's picture cache supplies the pixels. So keys must be unique within a run, and 0 is not a valid key. A plain counter is not enough, because files bring their own ImageIds. I plan to keep a set of every key handed out or read from a file, plus the last one handed out, so that bitmap.h can pick the next free nonzero value. Wrap-around and collisions with loaded keys are the edge cases to cover.

The compression setting also belongs here. It defaults to true and deflates at the fastest level. When it is off, the data stays framed as a zlib stream but is stored, so the reader path never changes. CreateElement still has to map tcBitmap to TElemBitmap. Tests should pin down three things: distinct nonzero keys after loading files with clashing ids, a round trip with compression on and off, and a snapshot that stores only the key.